In the national affairs screens, holding Shift seems to let a player get around the daily limits: investing in a policy again on a day when one has already been made, or using intelligence a sixth time. Shift should only count as a developer key when developer mode (the QORV_DEVELOPER setting) is on. With developer mode off, both actions should be refused with the usual notice and should leave the nation's points unchanged. Otherwise ordinary players can stumble into a shortcut that breaks the game's pacing.

The policy and intelligence paths probably check the Shift key state directly as a developer override and skip the daily-limit checks whenever it is down. They do not also check whether developer mode is enabled. The fix is to make that override depend on developer mode, so the limit checks run in a normal game even with Shift held. I'd rather gate the existing override than remove it, because developers still rely on it when QORV_DEVELOPER is set. I still need to look at how the other screens read developer mode, so that all of them share one test of it rather than each reading the environment separately.

To pin the behaviour down I'll add a test in the existing NationalAffairsScreensTest fixture. It clears QORV_DEVELOPER with an EnvGuard and forces Shift down through platform::setKeyDown. It then sets the two globals (102 and 264), which I take to mark today's investment as made and the intelligence uses as spent. It gives the nation ample points with setCDmPoint and setCDcPoint, so that points cannot be the reason for a refusal.

Both policy(0, ...) and doIntelligence(main_) should return 0. Each should raise exactly one notice, so I count the notices the acknowledge callback closes and expect two. Afterwards getCDmPoint(0) should still be 50 and getCDcPoint(0) should still be 50000, proving nothing was spent. The test releases Shift after both calls and before its last three assertions, so later tests do not see it held. Like its neighbours, it skips when the regular game data tree is not built.